When the Level I option chain window is opened from a ticket's Chain button, it comes up empty: no chain is requested. Opening it with the Option Chains command does request one. Both ways of opening the window should load the chain the same way.

Today `OnListWindowCommand` maps `ID_FRAME_OPTION_CHAINS` to `ID_OPTION_CHAIN_LIST`, opens the window through `OpenListWindow`, and then calls `ApplyFrameCommand(id, GetSymbolBox())` on the `Level1View`. That second call is what asks for the chain. Other callers, such as the ticket's Chain button, probably call `OpenListWindow` directly. They get the view, titled "Level I - Option Chains", but nothing ever asks it for data. I don't want to copy the request logic into each caller. Instead, `OpenListWindow` itself posts `ID_FRAME_OPTION_CHAINS` to the frame when it is opening the chain list outside the command handler. I post rather than send so the caller's click finishes first. The command then runs through the normal path with the frame's symbol box.

To avoid asking twice, I need a member flag, `m_bInListCommand`, declared in the frame's header. `OnListWindowCommand` sets it around its own `OpenListWindow` call. A test should pin down that opening the window from a ticket produces exactly one chain request. It should also pin down that the Option Chains command still produces one request, not two. I still need to check whether `OpenListWindow` can return early for an already-open window before it reaches the post.